Real-time playback only exists as one blocking call that plays the input once through a single plugin instance and returns. I need audio to keep running in the background, for example while an effect's editor is open, so I can watch how it behaves under a live audio thread. That means several instances at once, the input looping until I stop it, and no output buffer required. The existing real-time render must keep its results, stats and trace. Host calls made from this audio thread should show up in the log as audio-thread calls.

Today RenderRealtime does everything in one function. It builds a BlockRunner bound to an AudioBuffer reference for the output. It spawns a lambda thread that sets the realtime process level, sleeps until each block is due at pos / rate, runs the block, appends to the trace, and publishes progress through the local atomics audioPos and done. The calling thread handles scheduled edits and idles until done, then joins and calls Finish. The thread, its stop condition and the single host all live inside that call. Nothing can start audio, leave it running while other code works, stop it early, or drive a second instance in step with the first.

I'll move the audio thread into a class of its own, RealtimeAudio, with a pimpl Impl holding the hosts, one BlockRunner per host, the options, an optional trace, the stats, and atomics for position, done and stop. It gets Start, Stop, Done, Position, SecondsSinceStart and Stats. RenderRealtime becomes a thin user of it: it constructs the object with one host and the caller's output and trace, starts it, runs its existing edit and idle loop against audio.Done() and audio.Position(), then stops it and copies Stats. I could instead add loop and multi-host parameters to RenderRealtime, but its edit loop and trace handling belong to a single bounded render. A background run needs its lifetime in the caller's hands, with a destructor that stops and joins.

BlockRunner needs two changes. The output becomes a pointer, so Run returns its timing before copying anything when there is none. A loop flag wraps the input read position modulo the input length, and sets TotalFrames to the int64_t maximum so only Stop ends the run. The modulo is guarded by inFrames > 0, so an empty input loops as silence rather than dividing by zero. When looping I pass no output and drop the trace. The output is sized to the input length, and per-block trace vectors would grow without bound. Only the first host fills stats and the optional output. The others run the same pos and n, so all instances see identical block sizes from options.blocks.Next().

Threading matters here. Stats are written only by the audio thread while it runs, and Stop joins before calling Finish, so Stats is complete only after Stop. Stop sets the flag first and then returns early if the thread was never started. Since a joined thread is not joinable, calling Stop again, or from the destructor, doesn't repeat Finish. Start refuses an empty host list, and the latency figure falls back to 0 in that case. Every host gets the realtime process level at the start of the thread and the user level at the end. The thread calls PluginHost::MarkAudioThread so the host's log can stamp calls made from it as audio-thread calls. One small shift is that nextIdle now starts from Clock::now() after Start rather than the audio start point, which is harmless for idle pacing.

The header needs the class declaration and the memory include. The host needs the thread-local marker and log stamping, and the log printer will show the thread and time. Callers that want background audio will construct the class directly, and those call sites still need a look.

Tests should pin several things. RenderRealtime still produces the same output, stats and trace block counts as before. A looping run over two hosts keeps going past the input length, Position exceeds the frame count, Done stays false, and Stop ends it promptly. A null output is never touched. Repeated Stop calls and destruction without Start are safe. Host calls made from within process during a run are logged as audio-thread calls.